On the low-rate render path the sequencer's step clock depends on the host's block size. Each block appears to consume a little more internal time than it covers, so the pattern runs fast and by different amounts at different buffer sizes. The output can also jump at block boundaries. Live MIDI notes and MIDI output land at the wrong frames inside a block. I want the low-rate path to keep exact time across any sequence of block sizes, to join blocks smoothly, and to place incoming and outgoing MIDI at the right host frames. It should also start clean after a sample-rate change or resume.

Today renderLowRate treats every host block as starting fresh. It asks for ceil(frames * ratio) internal samples, renders them from index 0, and reads host frame i at position i * ratio. The last host frame reads only about (frames − 1) * ratio, so the extra internal samples left by the ceil are rendered and then dropped. The sequencer has still advanced over them, so its clock gains up to one internal sample per block. The gain depends on how frames * ratio rounds, which makes it depend on block size. Interpolation also stops at the block edge: when j + 1 reaches internalFrames the code holds buffer[j], and the next block starts from a new sample with no link to the last one.

My fix carries state between blocks. lowRatePhase holds the fraction of an internal sample still owed to the next host frame, and lowRateLastSample holds the last sample rendered. Each block computes end = phase + frames * ratio and renders exactly floor(end) new samples into buffer + 1, with buffer[0] set to the carried sample. Host frame i reads position phase + i * ratio. Because buffer[0] is real data, the interpolation test becomes j + 1 <= internalFrames. Over many blocks the total rendered equals the floor of total frames times ratio, whatever the block sizes. Dropping the ceil, rather than patching the rounding per block, is the only way I see to make the clock exact.

The MIDI mapping has to follow the new origin. Internal sample k now sits at host position (k + 1 − phase) / ratio, so I keep that offset as midiSampleShift and add it inside midiOffset. renderLive has a separate bug: it compares entry.offset − midiFrameBase, a host frame, with i, an internal sample index. That is only correct when the ratio is 1. I am adding internalSampleOf, which gives the first internal sample at or after a host frame by taking the ceil of the scaled offset minus the shift. It clamps to 0, so an event in the first fraction of a frame is not lost. On the full-rate path the ratio is 1 and the shift is 0, so the result reduces to offset − midiFrameBase as before. renderLowRate resets both fields after rendering.

Edge cases follow from this. If end stays below 1, internalFrames is 0. The sequencer then renders nothing, every frame interpolates from buffer[0], and the phase keeps building up. The buffer now needs one more slot than the rendered count. Since phase is below 1, floor(end) can reach ceil(frames * ratio), so I still need to check that lowRateFramesNeeded allows for the extra leading slot. Stale phase and last-sample values would be wrong after a sample-rate change, which alters the ratio, and after resume. I clear them in both places through clearLowRateState.

A test should run the low-rate path over the same total frames split into blocks of different sizes. It should check that steps fire at the same host frames and that output is identical, with no step at the block joins. It should also send a note-on at a known host frame and check that it reaches the matching internal sample, with midiOffset mapping that sample back to the expected frame.